The value axis of the folder chart's bar views picks label steps that ignore what the labels display. Sizes show as kilobytes, so a step below 1024 bytes gives several labels that read the same, such as "1KB, 1KB, 2KB". Counts can also get fractional steps. Labels should step in whole displayed units, and no two labels should read alike.

CalcIncrement currently starts at 1, or at 1e-12 when the range is under 1. It climbs the 1-2-5 ladder until round(range / increment) is no more than the number of labels that fit. It knows nothing about the unit the labels are shown in. I want the axis to carry a unit value: 1024 for kilobyte labels, 1 for counts, and 0 for any step. The ladder should then start at that unit, so every step is 1, 2 or 5 times a power of ten of units. An empty or non-finite range should also return the unit rather than 1.

Units alone do not make every label distinct, because rounding inside the label text may still merge neighbours. So I am adding an `above` argument, defaulting to 0. The loop keeps climbing until the increment is strictly greater than it. The chart can then ask for the next larger step whenever two labels come out equal, and stop when the step no longer grows or stops being finite. I am checking the unit for being positive and finite, so a bad value falls back to the old start. A test should cover several value ranges and both metrics, and check that every value label is distinct and drawn whole inside the panel.